Our kernel tests take their parameter blocks from the engine's own block builders and then feed the same blocks to the reference models. If a builder packs a wrong value, the device and the model both read that wrong value, so the tests still agree and the bug goes unnoticed. The primaries conversion table is checked only at a few hard-coded entries. Only two entries of the Canon Log 2 gamut matrix are checked. I want every block field, and the colour tables, checked against an independent derivation, so that packing or constant errors actually fail a test.

Today the demosaic, four-sample and test-chart kernel tests call `MakeDemosaicGreenBlock`, `MakeDemosaicColourBlock`, `MakeConversionBlock` and `MakeFourSampleBlock` with the result of `DeriveFrameQuantities`, and `MakeTestChartBlock` with the parameters, size and tuning. They hand the resulting structs to the device and to the model functions such as `ModelColour` and `ModelConversion`. The comparison therefore only shows that the kernel and the model agree on how to use a block. It says nothing about whether the block itself is right. In the parameters tests, `PrimariesTableRows` pins a handful of entries of `kPrimariesToRgb` as literals. The curve test checks only `colorMatrix[0]` and `[8]` for Canon.

The fix is a second, independent path. The chain model builds each block directly from `RawProcessingParameters` without the engine's derived quantities. I expose this as `ModelParameterBlocks(p)`, which returns green, colour, conversion and fourSample, plus `ModelTestChartBlock`. The kernel tests then take their blocks from the model rather than the engine. A new parameters test compares the engine's blocks against the model's field by field. This beats adding more literal expectations, which would just freeze whatever the builders produce today. It also beats reusing `DeriveFrameQuantities` in the model, which would share any mistake made there.

The comparison goes word by word through `memcpy` into `uint32_t` arrays, not through float equality. That way NaN, negative zero and integer fields all compare exactly, and any padding bytes are compared too, so both builders need to fill every byte deterministically. The scratch arrays hold 32 words, so every block must stay within 128 bytes. The test has to honour that, or the arrays have to grow. The frames need to reach each branch: the boolean and the Bayer pattern vary with `frame % 2` and `frame % 4`, and `frame / 2` is the third argument to `RawProcessingSetup`. Frame 3 passes a host colour override. Frame 5 sets `whiteLevel` equal to `blackLevel` and zeroes both gains, so the degenerate-range path in both builders is compared rather than left to chance. Non-zero sample offsets make the four-sample block interesting. The test-chart block is checked at 1920×1080 with tunings 70, 75 and 19199, which should cover an ordinary fraction and an extreme one.

For the primaries, `DerivePrimariesToRgb` computes each matrix from the BT.709 and BT.2020 chromaticities. The test checks all nine entries of both rows of `kPrimariesToRgb` to within 1e-9. The existing literal checks can stay as a quick read of known values. For the log curves, a structural property is more useful than single numbers: every row of the Canon matrix and of the four `ImageProcessingNode_Log<1>` entries must sum to 1 within 2e-6. The full published Canon Cinema Gamut matrix is also pinned entry by entry.

The other kernel test files need `chainmodel.h` included. Their local `FrameQuantities` variables go away because the blocks now come from the model. Device tolerances and model functions stay as they are; only the source of the blocks changes.